The window tests drive the main window the way a person would: they wait for what the window shows and click through the menu bar. The helpers for this (waiting with a deadline, finding a menu action by its text, clicking a path of menu items) are private to one test file. Other window tests that need to click menus would have to copy them. The goal is one shared copy that any window test can include, with the same behaviour and the same default wait as today.

In this test file, an anonymous namespace holds kWaitMs (30000 ms), WaitFor, FindAction and ClickMenu. WaitFor polls done() every 5 ms through QTest::qWait until a deadline based on NowMs. FindAction matches actions by exact text. ClickMenu clicks the top menu bar item, waits for its menu to become visible, then clicks each further item in the path. It returns when it reaches an item that has no submenu, so that it returns only once that item's command has finished, modal dialogs included. Nothing here is wrong. The issue is that none of this can be reused.

I'm moving these into a header-only file under tests/app as inline functions, so several test translation units can include it without ODR clashes. The header includes gtest itself because ClickMenu uses ASSERT_NE and ASSERT_TRUE, which only work in void functions. It also includes link/link_timing.h, probably because that is where NowMs comes from. I'll rename the timeout to kMenuWaitMs so a global name doesn't clash with tests that define their own. Here I keep kWaitMs as an alias of it, so the rest of this file, such as the modal-dialog helper below, doesn't change.

One thing to check: the moved functions now live at global scope rather than in an anonymous namespace. Any other test file that still defines its own WaitFor or FindAction and also includes the new header would get an ambiguous or duplicate definition. Those files need a look. There is no behaviour change, so the existing window tests passing unchanged is the check. No new test is needed.